The command tree view has grown too large: on top of showing and editing the tree, it also handles copying, cutting and pasting LED frames through the clipboard and importing and exporting sequence files. That makes it hard to read and maintain. I want the frame transfer work split out of the view, with no change in what users see or can do.

Right now CommandTreeView's source mixes tree handling with frame transfers. An anonymous namespace holds commandContainer, sequenceContainer, ledCountFor and documentFileOf. The view also has private helpers for this work: selectedFrames and holdsContainer. I will move the transfer logic into its own class, which the view owns through a new m_transfers member, and drop the clipboard, MIME, file dialog and SequenceFile includes from the view. The "which list does this item belong to" questions are about the item, not the view, so they become AbstractTreeItem::commandList and frameList. appendCommand and addFrames can then call those instead of a local helper. I think keeping these as free helpers in the new class would only duplicate them.

The transfer class still needs the view to take items out, for example on a cut. So removeItems becomes public. Its comment will state that an empty `text` means the removal records no undo step of its own, probably so that a caller can fold the removal into a larger step. The moved code keeps its current behaviour. Tests should pin down that copy, cut and paste, and sequence export and import, still act as before. That includes an export refusing to write over the document's own file, and an empty sequence using the panel's LED count or the default.